The mesh class spells out the same logic twice for its side lists. `faceWedges` and `vertexNormal` each return an entry, or a zero value when the list does not reach that index. `editFaceWedges` and `editVertexNormal` each size their list to the face or vertex count on first use and then return the entry. Any fix or new side list means copying this again, and the copies can drift apart. Each accessor should keep its exact behaviour while the rule lives in a single place.

Right now the wedge and normal accessors repeat one pattern. The read side keeps a function-local static zero value, `MyFaceWedges{}` or `MyNormal{}`. It returns `list[k]` when `k < list.size()` and the zero otherwise. The write side resizes the list to `face.size()` or `vert.size()` when it is shorter, then returns `list[k]`. The two pairs differ only in the element type, the list, and which count the list follows.

I'll factor this into two private static member templates over `MeshVector<T>`. The reader takes the list and the index. The editor also takes the count of elements the list shadows, because wedges follow `face` and normals follow `vert`. Passing the count explicitly keeps each public accessor a one-liner and avoids tying the helper to either member. The templates go in the class rather than a free namespace, since they are an internal detail of the class.

Each template instantiation gets its own static `zero`, so the read behaviour per type is unchanged. The editor still only grows the list, never shrinks it. As before it does not check `k` against the count; callers pass valid indices.

The public signatures stay the same, so callers need no changes. A test should cover three things:
- A read past the end returns a zero value.
- The first edit sizes the list to the face count for wedges and to the vertex count for normals, with the other entries zero.
- A later read returns the edited value.